The stream copy that records a channel libVLC reads itself builds its User-Agent and Referer options by hand, repeating what the engine does for playback. The two can drift apart, so a recording could send different headers than the playback it follows. They should share one source of truth.

Right now the engine's source file has its own addHeaderOptions, which adds ":http-user-agent=" and ":http-referrer=" options when those headers are non-empty. VlcStreamCopy repeats the same two checks inline on source_.headers. Because they are separate copies, a future change to one, such as another header, may not reach the other. I'll move the helper into the private engine header that the engine's sources already share, make it inline since several translation units will include it, and delete the file-local copy. VlcStreamCopy then includes that private header and calls addHeaderOptions(media_, source_.headers). I'll also widen the header's opening comment to say the engine's stream copies use it too.

The behaviour itself does not change: empty values still add no option, and there is still nothing for Origin or cookies. A test could check that a copy of a source with a User-Agent and Referer sends the same headers as playback does.